Two helpers cut a string to at most a given number of bytes without splitting a UTF-8 character: `cutAtCharBoundary` in the UTF-8 base code, which takes an unsigned limit, and `truncateRunes` in the context-budget code, which takes a signed limit. They have separate tests and may drift apart in how they treat edge cases. I want one shared helper, `truncateRunes`, in the UTF-8 base code. It should return a prefix view, give an empty result for a zero or negative limit, and behave consistently on invalid bytes. Both existing suites of cases should be tested in one place.

Today `cutAtCharBoundary(in, max)` takes a `size_t` and returns a prefix view of its input. Its test checks that the view starts at the input's own data pointer. It also checks that bytes which can never start a sequence, such as 0xff and 0xfe, count as one-byte characters, so the cut may land right before them. Separately, the context-budget code has `truncateRunes(text, limit)` with an `int64_t` limit. Its own table pins down that a negative limit gives an empty string and that three stray 0x80 bytes cut at 2 give nothing. Two functions do the same job with different signatures and different test coverage, and that is the thing to remove.

I keep the `truncateRunes` name and its signed limit, not the `size_t` one. The budget callers work in signed arithmetic and can end up with a limit below zero. With a signed parameter, "nothing fits" is one clear case inside the helper, and callers never have to clamp before they convert. Moving it into the UTF-8 header lets every user share one implementation. The context-budget copy and its test table go away. Callers of `cutAtCharBoundary` and of the budget version still need to be found and pointed at the shared one, and their includes checked.

The stray-continuation case needs care. The cut walks back over continuation bytes to find a boundary, so a run of 0x80 bytes collapses to an empty result at limit 2. That breaks the file's opening claim that every helper treats an invalid byte as a character of its own. A cut does not count characters. It only avoids landing inside one. So I narrow the comment to helpers that count characters, and I keep the stray-continuation case as documented behavior. Invalid lead bytes are a different matter: they are not continuation bytes, so the "a\xff\xfe" + "b" case at 2 still yields "a\xff". A comment in the table should explain both.

The prefix-pointer check has to loosen a little. The zero, negative and collapsed cases return an empty view, and an empty view may not point at the input. The negative-limit path in particular probably just returns an empty view. So I assert that the data pointer matches the input only when the result is non-empty. That still guarantees every real result is a view, not a copy.

The merged table should keep all of the old base cases: zero, ASCII, exact length, a limit far past the end, before, inside and after a two-byte letter, inside the only three-byte character, inside a second one, one short of and exactly a four-byte character, and the invalid lead bytes. It should also carry over the budget table's negative limit and stray continuation bytes. I give each case a name and trace by that name, as the budget test did, because rendering raw bytes with the limit is harder to read when a case fails.